Drawing a sheet in millimetres onto a surface counted in points means rescaling every mark: positions, stroke widths, arc radii and text sizes. Today that conversion is written out inline where sheets are drawn. It belongs alongside the other mark operations, so it can be reused and tested once.

Right now drawSheet copies the sheet's marks and walks the variant by hand. It divides every SurfacePoint by kMillimetresPerPoint, along with Stroke widths, ArcStroke centre, radius and width, and Text position and size. Fill has only points to convert. The logic is sound, but it duplicates knowledge of the Mark kinds that the drawing module already holds next to shift. If anyone adds a new mark kind or field, they have to find this loop too. I'll add a general magnify(marks, factor) beside shift that multiplies everything by factor, and make drawSheet call it with 1 / kMillimetresPerPoint. A multiplying factor is more general than a fixed unit conversion, and it mirrors shift's shape.

Magnification is about the origin, not any centre, and angles are left alone. The header needs the declaration. The test should check that laying out at one scale and magnifying by 72/25.4 matches laying out at the scaled placement. It should compare the extent, stroke widths, text sizes and arc radii, including an Arc so the ArcStroke branch is exercised.